The mail program is tied directly to the WebEngine page view, so every start pays for it and needs its libraries present. Web pages in received mail should be shown through a separately loaded module. When that module is missing, the program should still run and warn instead of failing.

Right now main sets Qt::AA_ShareOpenGLContexts before creating QApplication, only because the WebEngine page view shares OpenGL contexts with the widgets. The history form builds a PageView directly in ensurePageView, which links the whole program to WebEngine. I am moving the page engine behind a loadable plugin interface. AppContext gets a pageModule path, and main fills it from PageViewLoader::modulePathBesideProgram(). The form then asks PageViewLoader::create for the view. An empty or missing module means pages cannot be shown. ensurePageView returns a bool and shows a warning through the prompter instead of crashing. I drop the attribute from this main and from the two test mains. That attribute probably has to be set by the plugin side, or handled some other way, before the application exists. I still need to check how the loader deals with that.

Edge cases: the module fails to load, or the page view is asked for before a module path is set. Resize and the Source/default branches have to handle a null page_ by checking page_ before going through page_->widget(). Tests should check that a bad module path gives a warning and keeps the source view in place, and that a good path still shows the page.